Tests now steer the PNG encoder through process-wide switches. One forces the plain filter and run-search code instead of the vector code. Others make file writes fail or stall. These globals leak between tests and cannot run side by side, and callers have no per-call way to choose these behaviours. Each encode should carry its own choice of code path and its own way of writing to the file, set through the options it is given.

Today the header exposes two functions in its testing namespace. InjectWriteFailure arms atomics so that FdSink::WriteAll clips its chunks and throws FileFailure after a byte count. StallWrites makes WriteAll sleep in a loop once anything has been written. The filter and the run-length deflater each keep their own ForcePlainCodeForTests flag, which switches off AVX2 for the whole process. Because all of these are globals, a test has to save and restore them. Two encodes in parallel would also see each other's settings. The cure is to put the choices into PngOptions. A filter_code field takes a CodePath from the cpu_features header, with kFastest as the default. A write field is a std::function shaped like ::write: it returns the count written, or -1 with errno set.

FdSink keeps a reference to options.write. That is fine because the options outlive the sink inside WritePngFile. It falls back to ::write when the field is empty. The existing EINTR retry, the ENOSPC on zero, and the short-write loop then apply to injected writers as well. RowFilter, EstimateFilterCosts, ApplyFilter and RunLengthDeflater need a CodePath parameter, and the encoder has to pass options.filter_code through to them. That plumbing still needs a look. Tests should check that the plain and fastest paths give the same bytes, and that a writer returning -1 with ENOSPC, or one that blocks until cancelled, leaves no file behind.